When a directory tree is removed, each directory's entries are sorted by inode number before deletion, on the theory that the file system frees adjacent data together. Nothing shows this helps, and it adds sorting work and an inode field per entry. Entries should be removed in the order the listing returns them, with no extra ordering.

Right now `Empty` reads each directory with readdir and collects an `Entry` for every name it does not skip or hold back, holding the name, `d_ino` and `d_type`. It then runs `std::sort` by inode, and only after that appends the held-back `last` entry when `lastThere` is set, giving it inode 0 and `DT_UNKNOWN`. The comment justifies the sort as letting the file system free neighbouring data together, but that is a guess about allocator behaviour that nothing in the code backs up. The cost is a sort of every directory's listing and an `ino_t` stored per entry. Listing order is what we already have, so I will use it directly.

The plan is to drop the `inode` member from `Entry`, stop reading `d_ino`, delete the sort and its comment, and remove `<algorithm>`, which probably only the sort needed. The `last` entry must still be appended after the loop, so it is still removed last. The struct comment should say it holds only the name and type.

A test should check that a nested tree, including the `last` entry when it is present, still empties completely and that `last` is still handled after the others. It should not rely on any particular removal order for the rest.